In the main window today, the test-selection page, the scheduler buttons and test sessions do nothing. The selection table has no model, ticking groups has no effect, and starting a session, whether fresh, from stored results or from a scheduled task, never runs the tests. The window should wire these up so an operator can pick groups, run them on the chosen monitor, and see the results saved.

The main window header has no members for a selection model, a testing session or a scheduler delegate. So createSelectionModel, createSchedulerDelegate, createTestingSession, releaseTestingSession, startSession and tickGroups are empty stubs, and their comments describe intent that nothing carries out. I'm adding forward declarations for TestItemsModel, TestingSession and SchedulerItemDelegate, plus members m_selectionModel, m_testingSession and m_schedulerDelegate, each defaulting to nullptr. I'm also adding a private setGroupTicked(int row, bool ticked), probably so tickGroups can tick or untick each row by group number instead of repeating that per-row logic.

Ownership needs care. The delegate and the session are children of the window, but the destructor deletes the session explicitly before m_catalogue. The selection model gets no parent, so the destructor deletes it after the catalogue. releaseTestingSession clears the session's groups so it doesn't touch the catalogue's groups during teardown. startSession applies stored results only when there are any, then starts at index 0 on m_selectedMonitor. Tests should check that ticking by group numbers marks exactly those groups. They should also check that a completed session is listed under saved sessions and that a task's date updates when its session succeeds.